Message boxes need several fixes. Today the title of plain and error boxes comes from the application's display name. Setting that name to the program's stage title would make the desktop append it to every window title, so the title needs to be settable some other way. Some errors also need a title of their own. Box texts can contain names from files or the network, so they must always show as literal text and never be read as markup. A box with no owner can end up in a screen corner instead of appearing somewhere visible.

Right now `applicationTitle()` is a private helper in the anonymous namespace. It returns `QGuiApplication::applicationDisplayName()` and falls back to `QCoreApplication::applicationName()` when that is empty. The only way to change the box title is to set the display name, and the desktop appends that to every window title. So I'll keep a function-local static QString and expose public `setApplicationTitle`/`applicationTitle` on `MessageBoxes`. When nothing has been stored, the getter still falls back to `applicationName()`. I'm also adding an `error` overload that takes an explicit title, because some callers need their own title.

In `show()`, a null parent now falls back to `QApplication::activeWindow()`, so a box normally belongs to whatever window the user is looking at. If there is still no parent, for example before any window is active, I'll size the box and centre it on the primary screen's available geometry before `exec()`. `adjustSize()` has to run first, otherwise `rect()` has no meaningful size yet. `primaryScreen()` can return null, so that case is guarded. Texts can carry file or network names, and QMessageBox guesses rich text by default, so I'm setting `Qt::PlainText` before `setText`. That way a name like "<b>x" shows as typed.

The responder path runs before all of this and is unaffected, so tests that answer boxes keep working. Callers that want the stage title have to call `setApplicationTitle` where the stage changes. Those call sites still need a look. Tests should pin down four things: the getter falls back to `applicationName` when nothing is stored and returns the stored title otherwise; the new `error` overload passes the given title to the responder; plain and error boxes carry the stored title; and the one-argument `error` still uses `applicationTitle()`.